On this platform the engine's console component cannot be created. Asking for it yields only an "unavailable" placeholder, so developers have no in-engine console for commands or log output. The console should be a working component here, like the interface and text components already are.

The component factory here pairs each engine subsystem with a creator function. Most return real objects, such as Interface, TextRenderer and ShadowManager. CreateConsoleComponent is the exception: it returns Unavailable("CONSOLE"), so any request for the console gets a stub. I want it to return a real Console, constructed the same way as its neighbours, which is a plain new with no parameters. The void* argument is unused here, just as it is for the other parameterless components. That means this file only needs to include render/Console.h and change the one creator.

I still need to check some things outside this file. Console has to have a default constructor and has to derive from EngineComponent. The console probably depends on the text and interface components, so I should confirm it handles being created before or after them. A test should request the console component and confirm it is a usable Console rather than the unavailable placeholder.